When one of the program's own activity files names its menu and a topic on a slot that the program fills itself, the check reports it as a problem. It should instead be recognised as the program's own file for that slot and placed there, so that the built-in activities check cleanly.

Right now `wanted()` treats any candidate that names a menu slot whose `kMenuTopics` entry has a `screen` as an error. It reports that the topic "is one of the program's own activities" and tells the author to choose another. That is correct for an intruder, but the program's own file for that slot gets the same complaint, because nothing tells the two apart. The menu opens that activity by its screen's name. So I compare `c.fileName` with "<screen>.toml", ignoring case. A match is placed as the program's own activity, with `menu` and `slot` recorded, and anything else still gets the problem. Checking which folder the file came from would need more than the `Candidate` carries here. Matching by name follows how the menu itself finds the file. A file of hers with the same name probably hides the program's one anyway.

For the name to be read, the menu-topics entry has to hold the screen's name as a string, under `builtIn`, instead of the old `screen` test. The `menutopics.h` include goes from this file, so the table probably reaches it through another header, which I still need to confirm. Code that switches on `Place::where` must handle the new own-activity placement. A test should check three things. A file named after the screen, in any letter case, on its slot is placed as own with the right menu and slot. A differently named file on the same slot still gets the problem. Ordinary topics are unaffected.